Every TAvgBkg test repeats the same three steps to reach the background-average window. Each one opens the chart, clicks the chart's "SpeedButton1", and then looks up the child named "AvgBkg". The sequence appears in at least four tests: the moving-average apply/reset test, the mode/controls test, the destroyed-while-editing loop, and the conversion-error test. This makes the tests noisy and means any change to how the window is reached has to be copied everywhere. I want one shared way to reach the open window from the fixture, so each test can go straight to what it checks.

Right now each TAvgBkg test starts the same way. It calls f.Open(), which builds the Tchart1 from the fixture's host, session and events. Then it finds the QPushButton named "SpeedButton1" on the chart, clicks it, and fetches the TAvgBkg through chart->findChild with the name "AvgBkg". Each test then does ASSERT_NE on the pointer before doing anything else. None of this differs between tests, except that one sits inside a loop with SCOPED_TRACE and a fresh Fixture for each case.

The Fixture struct already holds other helpers like Open and Click. That makes it the natural home for a small method that does those three steps and returns the window pointer. I'll name it after what it does, OpenAvgBkg, and give it a one-line comment that mentions the button name, since "SpeedButton1" does not explain itself. I prefer a fixture method to a free helper or a macro. It needs the fixture's chart member anyway, and it reads well at each call site: auto* w = f.OpenAvgBkg().

One decision is whether the helper should assert that the pointer is non-null itself. gtest's ASSERT_* only returns from the current function, so an assert inside a helper that returns a value would not stop the test. It also won't compile in a non-void function. So the helper just returns whatever findChild gives, which can be nullptr, and each test keeps its own ASSERT_NE(w, nullptr). Find<QPushButton> keeps its existing behaviour if the button is missing. Whatever it does now for a missing button, it still does inside the helper. I should also keep each test's setup order. Anything a test configures on f.host before opening, such as object_count or table.lines, or a copy like `before` taken from the table, must still happen before the helper is called. The call simply replaces the three lines at the same spot.

This does not change behaviour, so no new test is needed. The existing TAvgBkg tests are the check. They should still see AvgBkgShown and AvgBkgWindowOpen set to 1 after opening. They should still find GroupBox4 disabled at first, still handle the destroy-while-focused cases, and still keep the table unchanged on a conversion error. If all of them pass as before, the refactor is correct. Other tests in the suite that open the chart but not the window should keep calling Open directly.